After the file dialog closes, the player's memory use stays several megabytes higher for the rest of the run, even though the dialog is created only for that one showing. On glibc systems, the memory the dialog used should go back to the system once it closes.

Today showAndWait points QSettings at /dev/null and then builds a QFileDialog on the stack, used for this one showing only, so its heap is freed when it goes away. The catch is that glibc's allocator keeps those freed pages. They sit scattered between allocations the window still holds, so the process footprint never shrinks back. Calling malloc_trim(0) asks glibc to return free pages to the system.

The trim has to run after the dialog's destructor, and after the event loop has deleted whatever the dialog left for deferred deletion. So I move the dialog's body into a private showDialog() whose scope ends before the trim, then queue the trim with a zero-timeout QTimer::singleShot bound to this. The header needs the new declaration. Both the malloc.h include and the call go under __GLIBC__, so other C libraries build unchanged. A test could probably only check that the resident size after closing is back near where it was before opening.